The menus disagree about whether the game is connected to a server. The multiplayer page uses the socket-open hook to choose between "Connect" and "Disconnect", to allow a restart request and to draw the rider table. Starting a new local race or playing a demo asks a separate "connected" hook before leaving the server. With two answers to one question, a race or demo can start without leaving a server that the multiplayer page still shows as open. Every menu should use the same socket-open check, so that starting a race or demo always leaves an open server first.

Right now the multiplayer page has its own private socket_open(). It returns true only when net_socket_open is set and returns nonzero, and the page uses it in multiplayer_build, connect_or_disconnect, the restart branch of multiplayer_act and multiplayer_draw. The new-race code, in new_race_start and play_demo, does not use it. Each of those repeats its own test of net_connected && net_connected() && net_leave before calling net_leave. So a local start checks a different hook from the one the multiplayer page trusts. Whoever wires the hooks has to keep both answers in step, and if one of them is left unset the two paths drift apart.

I'll move the check into the shared menu code as menu_socket_open(), declared next to menu_open with a one-line comment, and add menu_leave_server(), which calls net_leave only while the socket is open. The multiplayer page then drops its static copy and calls the shared one. New race and demo playback call menu_leave_server() in place of their repeated inline conditions. I could keep net_connected and make it agree with net_socket_open, but two hooks for one fact would still invite drift. Putting the socket check in one helper is the smaller and clearer fix. The null checks stay in the helpers, so an unset net_socket_open still counts as not connected, and an unset net_leave does nothing.

The Menus and SeriesMenus fixtures currently set net_connected. They have to set net_socket_open instead, or their leave counters will stop moving. The net_connected field, and anything outside the menus that fills it in, probably needs to go or be looked at. Tests should pin down that starting a race or a demo calls net_leave exactly once when the socket is open, and never when it is closed or when the hook is unset.